Updating a GitHub-linked skill replaces its installed copy. Today this happens even when the recorded copy is a link or a path outside the managed skill library, so a user's own folder can be overwritten. Vesk should refuse that update and explain why.

In `synced`, once the source skill is found in the repository index, the code goes on toward replacing the copy at `binding.localPath`. It only checks that the source is indexed. It does not check where that path really leads. A hand-edited state file can record a folder anywhere, and so can a path like the library followed by "/../../project/alpha". A symbolic link put where the copy was leads to whatever it names, which may even be another copy in the library. Since the update replaces the copy, following any of these would overwrite a folder Vesk does not own or a copy other than the one being updated.

Right after the not-indexed check I'll reject the binding when the standardized `localPath` is a link or when `liesInsideManagedLibrary` says it lies outside. I return it with a new `copyOutsideLibrarySummary` message, the same way the existing summaries work. I check the link first because the inside-library test probably allows a link within the library that leads to another copy. The test should make the target's hash read as unchanged so that the update would really go ahead. It should then confirm that the target tree is untouched, that the exact message is set, and that no activity messages appear.